When a page is read from a start offset beyond the end of a UTF-8 or UTF-16 file, the reader's result is wrong. It should return an empty page whose end equals the requested start, the way GB18030 already behaves, so callers see consistent positions across encodings.

In ReadCharacters I fill Head with up to Before + 4 bytes and walk back from Start, looking for a character that straddles it. The loop only checks Back against Before and Head.size(). When Start lies past the end, Head holds fewer than Before bytes, so At = Before - Back can point beyond Head. The odd-offset fallback then treats an unaligned start, such as 5 in UTF-16, as sitting inside a code unit. End comes from ftello minus what is still buffered, which probably lands at the file's end rather than at Start.

I will gate both the back-scan and the fallback on the start being inside the file, meaning Head is longer than Before. I will derive End as Start plus the page size rather than asking the stream, since every byte taken from Start on goes onto the page. Tests should cover a UTF-16 start just past the end at an odd offset and a UTF-8 start well past the end. Both should expect an empty page and End equal to Start.